webd handles the requests it refuses badly. An unsupported JSON member, a body that is not JSON and a method other than GET, POST or OPTIONS all get no answer, so the client sees a 502 as if the gateway were down. A JSON body sent as "application/json; charset=utf-8" is refused outright. Uploads are copied into the staging file before helmd has checked the session or the right. Refused requests should get the proper 4xx status and a JSON error with its code. The JSON media type should be matched without its parameters and in any letter case. Uploads should reach helmd only by name. Bodies above the largest firmware image should be refused.

Right now a refused request in this suite ends in a 502. That covers the login carrying an unsupported "keep" member, a POST typed "application/json; charset=utf-8", and a PUT. webd logs UNKNOWN_JSON_BODY, UNKNOWN_JSON_TYPE or UNKNOWN_HTTP_METOD and writes nothing, and nginx turns the empty reply into a bad gateway. The client cannot tell its own mistake from a gateway fault. A standard content type with a charset parameter is also treated as foreign, because the type is compared as a whole string.

Along with the gateway's client-error response, I am reshaping these tests. The single 502 test becomes a parameterised table, RefusedRequests. Each case gives the curl options, the expected status, the return code, the log line and the message. The cases are the boolean member (400, code 32793, message "unsupported members: keep"), a form post (415, 32792, the form media type), a text/plain post with a charset (415, 32792), and PUT and DELETE (405, 32791, the method name as message). For every case the test checks that the answer is "application/json", that the body is exactly success false, the code and the message, that the log holds the expected line, and that no command reaches the standin. It also checks that "bexor" appears in no log line, since the password must stay out of the log even when a request is refused. Bodies go through a file, marked "BODY:" and written with WriteText, so that curl sends them byte for byte. A separate test pins the Allow header on a 405 to "GET, POST, OPTIONS".

The media-type fix needs its own positive test. Four spellings must each get a 200 with the body echoed back: charset suffix, upper case, a space before the semicolon, and a leading space. That way the matching ignores parameters, case and surrounding whitespace.

Uploads are the larger change. The current test expects webd to copy nginx's stored body into kPostFilePath, owned by the gateway's user. That stages the file before helmd has decided the session may upgrade firmware. Instead, webd should pass along a path under the body directory as "upload_file" and stage nothing. helmd takes the file over once it knows the sender, and nginx deletes its copy when the request ends. The test removes kPostFilePath first. It then asserts that the named path starts with UploadBodyDirectory() followed by a slash, that kPostFilePath is still absent, and that the body directory empties within five seconds. It must also check that a client cannot supply its own upload_file, through either the query or the JSON body. Otherwise helmd could be pointed at any file.

A body one byte over 64 MiB should get a 413 from nginx. No command should be forwarded and nothing should be left in the body directory. The byte-pattern image, the stat check and the <sys/stat.h> usage for ownership go away, since ownership is now helmd's concern and is covered in the helmd gateway tests.

The upload helper header now lives under "common/upload.h" with UploadBodyDirectory outside the vorn namespace. So the include and every vorn::UploadBodyDirectory call in this file change, including those in UploadsOnlyFromTheBodyDirectory. Other code that still uses the old header or the old namespace probably needs a look as well. The unit tests for the FastCGI gateway change to expect the Status lines, and the response code gains a client-error writer that shares the error document with ResponseError.